Test helpers build FileEntry values by declaring a default entry and then setting fields one assignment at a time. That makes them long and hides which fields matter. Each helper should state its entry in one readable initializer, and the values it produces must stay exactly the same.

The child helper declares a FileEntry, assigns the name, attributes, first cluster, parent cluster (taken from folder.firstCluster), data size and the two dates derived from the cluster, and then hands the entry to tree.add. The same pattern repeats in other test helpers and in tests that build FatVolume. It is pure noise. A designated initializer passed straight to tree.add shows the whole entry at once, and it drops the named temporary.

The catch is that designators must follow the struct's declaration order, or the code won't compile. Going by the other call sites, the order is probably dataSize, entryIndex, recordNumber, childrenBlock, nameOffset, firstCluster, parentCluster, name, createdDate, accessedDate, attributes, but I should check it against the FileEntry definition. Fields I leave out take their default member initializers, and are value-initialized only where they have none. That only matches the old default-constructed entry if every member has a default member initializer, which I should also confirm. The existing tree tests are enough to show the built entries are unchanged.